Masked PPM coding currently tracks excluded symbols by stamping them with a rolling escape counter. That costs a compare per state in the hot decode loop and forces awkward handling when the counter wraps or the model restarts. I want exclusions kept as a plain keep/drop mask, so masked coding is cheaper and its bookkeeping simpler, with identical output.

Today `charMask[sym] == escCount` marks a symbol as excluded. After a successful decode, `Update2` bumps `escCount` rather than clearing the table. The wrap to zero is caught by `if (escCount == 0) ClearMask()` in the successor path, and a restart inside `UpdateModel` sets `escCount = 0` so that check fires. `UnmaskedBits` has to turn that compare into an all-ones mask with `0u - (x != escCount)`.

I replace it with `keepMask`: 0xFF when a symbol takes part, 0 when excluded, so `freq & keepMask[sym]` works directly. The cost is a real 256-byte memset in `ClearMask` after each symbol that needed an escape, where incrementing a counter was nearly free. That is probably acceptable, but worth measuring. All counter bookkeeping goes away: `Update2`, the constructor and `RestartModel` just call `ClearMask`. The wrap check goes, and so does the restart's reset to zero.

The counting in `DecodeMasked` now sums 0xFF per kept state, so the comparisons become `unmasked * 0xFF`. Every spot that marks or skips symbols, in the encoder's `EncodeMasked` and in the decoder's walks and escapes, swaps to writing 0 or testing for 0. A test should round-trip data that forces many escapes, model restarts and rescales, and check that the compressed bytes match the old output.